The wiped key-material buffer is named after libgcrypt, but it is only a fixed-size byte buffer that gets wiped when it goes away. It holds S2K-derived keys and session keys and is passed around the OpenPGP code. It should get a name that says what it is, so readers stop assuming it depends on gcrypt.

GcryptSecret is a move-only, fixed-size buffer that wipes itself on destruction. The class itself does not appear to depend on libgcrypt, but its name suggests it does. OpenPgpS2k::deriveKey and deriveByHashing return it, and GcryptCipher's constructor and OpenPgpCfb's encrypt, decrypt and decryptPlain take it by const reference. OpenPgpMessage moves it between the S2K key and the session key. The Gcrypt prefix invites people to treat it as a libgcrypt wrapper. I'm renaming it to WipedBytes, which describes the behaviour and leaves the interface untouched. I'm not adding a compatibility alias, because every use can be updated in one pass.

The header moves to WipedBytes.h, so each include has to change. Where includes are sorted, the new line goes in alphabetical order after the other data/openpgp headers. GcryptCipher's forward declaration changes as well. The tests that declare keys from deriveKey follow the rename. The build should also confirm that no stray GcryptSecret reference remains anywhere in the project. Behaviour does not change, so the existing decryption tests are enough to confirm it.